When fork fails in the test helper that launches the game process, nothing reports it. The helper then treats -1 as a real pid, so it can wait on unrelated children. A failed fork should fail the test clearly and leave other processes alone.

Today the GameProcess constructor calls fork() and only checks for the child case. If fork returns -1, m_pid stays -1 and the object carries on as if it owned a child. Ended() then calls waitpid(m_pid, &m_status, WNOHANG), and with -1 that reaps whatever child happens to exit. It also reports the game as ended with a status that is not the game's. Stop(), which the destructor calls, probably has the same trouble with a negative pid and still needs a look.

I will report the failure with ADD_FAILURE and strerror(errno), and return early so m_pid stays negative. In Ended(), any m_pid of zero or below skips waiting and simply returns m_ended, which stays false, so callers see a process that never ended. I prefer this over aborting the test, so the test can still finish. The other fork helpers get the same guard: close their pipes and never wait on or kill -1.